The station picker (TSelecionarEstacao) is clumsy to use. When it opens, nothing is selected, so pressing Return or clicking "   &Ok" right away picks no station. Double-clicking a row does not choose it either. Its columns can also come up too narrow, which cuts off station names or values. The list should open with the first station already selected and current. Return should confirm that station, and a double click on any row should choose that row and close the dialog. Every column should show its contents in full. Fewer clicks and readable columns matter for a dialog users go through often.

Right now the test for the picker only covers one case. The dialog opens with two stations, and "   &Ok" is clicked with nothing selected, so SelecionarEstacao returns false. That result depends on the list opening with no selection. Once the dialog preselects the first row, that check would quietly turn into "Ok picks station 10". So in that scenario the test has to call clearSelection itself before clicking. That keeps the no-selection path covered, since the user can still take the selection away.

The dialog needs three things. First, it should make topLevelItem(0) both selected and current when the list is filled. Current matters as well as selected, so that keyboard navigation starts from that row. Second, Return in lstEstacao should trigger the default button. Third, itemDoubleClicked, or an equivalent, should accept the dialog on the row that was clicked. The columns should also be sized to fit their contents. I'll check the column contents with the shared colunasCortadas helper, which the extrapolated-points listing test also uses, rather than hand-measure widths in each test.

The test should cover the following. The first item is selected and current when the dialog opens. colunasCortadas returns an empty string. Return closes the dialog, and qu_estacao1's "codigo" is then 10. Then a single click followed by a double click at the centre of the second row closes the dialog and leaves codigo at 20. The single click comes first so that the selection really moves before the double click. The double-click case also shows that the clicked row wins over the preselected first row. In each case I check that the dialog is no longer visible before checking the return value, so a Return that does nothing can't pass by accident.